Every port write the DLU board driver makes goes through the I/O service as a full round trip: it sends the request and then blocks until the answer arrives. The control-port writes in Lock and Unlock are the most frequent calls of all. Nothing that follows them needs that answer, because in Lock the status read comes next anyway, and after Unlock nothing of ours depends on the release. Each window access therefore pays for round trips it does not need. These writes should stop waiting. A failure must still be noticed promptly, and Lock must not grant on one or spin on it.

Today CDluBoard::WritePort always calls plat::Device().DeviceIoControl and waits for its answer. Lock writes DLU_CONTROL_IDLE | mask to the control port and then polls ReadPort(Port(DLU_PORT_CONTROL)) until the masked bits clear or the time-out runs out. Unlock does a release fence and then writes DLU_CONTROL_IDLE. So every lock/unlock pair costs at least three complete request/answer exchanges. The write answers carry nothing the code uses, apart from whether the call failed.

The service and client side now accept a write flagged to go unanswered unless it fails, exposed as DeviceIoControlNoWait. My plan is to give WritePort a `wait` parameter that defaults to true, so existing callers keep waiting, and to pass false from Lock and Unlock. The bank select has to keep waiting, since the window accesses after it must see the selected bank, and the comment in Unlock says so. Rather than this, I could make every write unanswered. But then a bank-select failure, or any write whose effect is relied on at once, would surface only at some unrelated later call. I am keeping the opt-in per call site.

The catch is where a failure now shows up. An unanswered write that fails is answered late, so the next call on the connection, which in Lock is the status read, comes back failed. ReadPort swallows that into 0xFF. The header says 0xFF is never a grant, so Lock would simply spin until its time-out on a connection that is already broken. That is exactly what the existing comment warns against, because it stretches a cycle and delays the time-outs the host relies on. So I am splitting out TryReadPort, which reports success and still sets 0xFF on failure. ReadPort becomes a thin wrapper that keeps its old contract. In Lock, a failed TryReadPort calls Unlock and returns false instead of looping. Unlock there is best effort: it sends the idle value without waiting, and DriverFailed has already been called by the read.

Some edge cases matter. If WritePort with wait=false fails right away, for example because the send itself fails, it still calls DriverFailed and returns false, so Lock's early return stays in place. The late failure of the final Unlock write has no read after it in that cycle, so it surfaces at whatever call comes next. That is acceptable because nothing depends on the release. Because later answers keep their order, the first answer received after a failed unanswered write is the failure, which is what the wire protocol comment promises. The wire struct's inSize shrinking to 16 bits to make room for flags, and the version bump, are on the other side and already handled there.

For tests, I want the service-level table to pin down several things: a successful flagged write produces no reply, a failed one produces a kIoError reply ahead of the next request's answer, and the flag on a read, or an unknown flag bit, is rejected with kBadInput. On the board side, a test should probably check that Lock returns false without spinning when the read after an unanswered control write fails, and that the bank select still waits. I also need to check that the header default keeps the other WritePort callers unchanged.